When a test posts a line to kmd-sim without waiting for its answer (for example a fault injected mid-transfer) and then calls control(), control() can take the earlier line's "ok" or "error" as its own answer, or lose it. Each control() call should report the outcome of its own line, so that tests that mix posted and controlled lines stay reliable.

Right now control() throws away whatever stdout holds, writes the line, then scans everything read so far for an "ok" or "error" line. That drain only catches what has already arrived. If a line was posted and its answer comes after the drain, control() returns on that stale answer. If the stale answer was an error, a good command is reported as failed. The whole buffer is also split again on every wakeup, and a partial last line can get counted. I will track how many posted lines are still unanswered in a member counter: post() increments it, and control() records it as the number of answers to skip before writing its own line. Answers come back in order, so I can count them instead of guessing.

In the loop I will consume complete lines one at a time and ignore notes. Each ok or error line decrements the counter, and the loop returns when the answer count passes the skip. I will read once before the first wait, because answers may already be buffered. On timeout it still returns false, and the counter stays as is. A test should post a fault during a transfer, then check that control("fault none") gets its own answer.